A talker whose group mate is alert but not present on the map is never woken, because group-mate checks skip absent members entirely. Alertness should pass through the whole group wherever its members are. Sight of the party should still count only from members who are actually present.

Today GroupMemberPasses walks the non-party slots and skips the talker, any creature failing IsPresent, allegiance 8, and anyone outside the talker's group. TalkerMeetsParty uses it twice. It first asks whether any group mate IsAlert, to decide whether the talker is active. It then asks whether any group mate SeesPartyMember. Because IsPresent is the filter for both questions, an alert member who is elsewhere never counts, so the talker stays idle when it should wake.

I'll loosen the shared filter to IsValidCreature so every real creature in the group is considered. Seeing the party only makes sense for someone who is on the map, so the sight lambda now checks IsPresent(SlotCreature(t)) itself, and a comment records why the two tests differ. The other route would be a second helper or a flag parameter, but a single shared walk with the presence test inside one predicate is smaller. I should still check other callers of GroupMemberPasses, if any exist, because they will now see non-present members. A test should show that an absent alert mate wakes the talker and that an absent mate never counts as seeing the party.